The Linux desktop build of Zelvo has no update checking and no settings views wired in. The desktop entry point hands the plain view factory to the app, so settings panes are missing, and users never learn about new releases. Linux users should get the same settings screens and update notifications as other platforms, with update dialogs able to open release links in the browser.

Right now main builds AppServices straight from the QtViewFactory and calls platform::Deployment::load() inline in the aggregate initializer, and nothing sets an updater. So the app delegate on Linux never gets settings views or an update checker. I want to wrap viewFactory in a SettingsViewFactory. That factory needs the shell, the workspace, the deployment and events, which means I have to load the deployment once into a local and pass the same object to both the factory and AppServices, rather than load it twice. For updates I'll build a CurlTransport with options taken from the deployment, a QtUpdatePresenter whose open-link callback goes through workspace->openURL, and an AppcastUpdateChecker that runs on the scheduler against ZELVO_VERSION. I'll attach it through services.updater. It's a pointer, so the checker has to outlive the delegate, and declaring it in main before the delegate handles that.

The settings views include the hotkey recorder, and its text bundle ships beside the executable. I'll call Hotkeys::Bundle::module() early so a missing bundle stops Zelvo at startup, not later inside the UI. The build probably still needs a look: ZELVO_VERSION has to be defined for this target, and it has to link curl, beacon and the updates library. A test should check that a deployment without the bundle fails at launch, and that the presenter's link action reaches workspace openURL.